When a document holds a short list followed by a lot of other text, the long-list reader still decides to share that list out among threads. It judges "long" by how much text follows the list's first element, not by the list itself. That costs a scan of the rest of the document and thread setup for lists one thread reads faster. Lists should be shared out only once they are known to be long.

Right now `read_long_list` calls `list_part_starts` on the first element. That function gives up on length only when `text.size() - first` is under twice `kSmallestPart`, which measures everything after the first element to the end of the text. A small list near the start of a large document passes this check. Part starts are then searched for across text that is not part of the list, and `ListParts` is built and threads are started for nothing. `list_part_starts` cannot tell where the list ends, so the decision cannot be made there from the size of the text alone.

So I will let the reader decide from what it has actually read. I record `first` when the first element is reached, read elements in order, and plan once, guarded by `planned`, as soon as `r.position() - first` reaches the threshold. `list_part_starts` gains a `from` argument and measures `rest`, the part count and the search origins from there rather than from `first`. The separator is still derived from the line holding the first element. The threshold moves from the other file's `kSmallestPart` to a shared `kListPartBytes` in the header, because both files now need it. I also reject `first > from`. A list that passes the threshold but ends soon after may still have parts planned past its end; the searches still resume after the last start found, so the text is scanned at most once. Tests should check that long lists read the same elements whether shared out or not, and that short lists in a large document and lists right at the threshold come out correctly.